The test that checks drawings made again after a change against drawings made from scratch is slower and harder to read than it needs to be. Its concurrent part, where one thread prepares steps ahead while another makes them, collects every result and only compares them after joining, and it makes each fresh drawing a second time for that comparison. The test should keep the same coverage while doing less redundant work, and it should report each step's mismatch as soon as it happens.

Right now the test loops over the steps once, comparing `maker.make(steps[i])` with a fresh `makeDrawing(*h, steps[i])` by DXF text and report JSON. Later, with a shared `DrawingMaker` and a `jthread` calling `prepare` on the steps in reverse, it stores each `shared.make` result in a `made` vector. It joins the thread, then calls `makeDrawing` and `dxfText` again for every step to compare. Every fresh drawing is therefore built twice, and the concurrent comparisons wait until all making is done.

In the first loop I will keep each fresh step's DXF text in a vector of strings. I rename the fresh drawing to `made` so the name `fresh` can go to that vector. The report comparison still uses the fresh drawing directly. The concurrent part then compares `dxfText(shared.make(steps[i]), *h)` against `fresh[i]` inline, with the step index streamed into the failure. The `made` vector and the explicit `join` go away. The `jthread` joins in its destructor at scope end, and the comparisons no longer depend on the thread having finished, because the expected texts already exist.

The fresh texts come from `makeDrawing` with the same `*h`, so they equal what the old code recomputed after the join. The thin-bridge checks on steps 5 and 6 stay as they are. The test still pins down that a prepared or cached drawing matches a fresh one for every step, including while another thread prepares in the opposite order.